The depth axis works out the row of its line in three separate places: when drawing the line, when drawing ticks, and when hit-testing clicks. Each place repeats the same arithmetic, so they can drift apart, and clicks could then miss a line that is drawn elsewhere. I want one shared definition of that row, with the drawn output and the click behaviour unchanged.

At the moment DrawAxisLine, DrawTick and TurnedClicked each compute the depth axis line's y the same way: AddPixels(AxisChartRect().Bottom, AxisWallSize(TAxisSide::Bottom)). The line is drawn along Z at r.Right on that row, ticks are drawn with LineZ on it, and the click test projects the front and back ends from it. Nothing is broken yet, but if one copy changes (for example, how the bottom wall is counted) and the others don't, ticks and clicks stop matching the drawn line. I'll add a const helper, DepthLineY, declared in the class header next to DrawAxisLine, and have all three places call it. That seems better than caching the value in a member, because the chart rect and wall size can change between paints.

While I'm in TurnedClicked, I'll drop labelBack. It is projected there, but probably nothing reads it, so I'll check that before removing it. This change should not alter any output. A test should check that the depth-axis line, its ticks, and click hits near the projected line all stay where they are now, with and without a bottom wall.